Two kinds of flawed zip archives are handled badly today. First, if one member uses method 99 (AES) but has no extra field describing its encryption, libzip refuses to open the whole archive, so none of the sound members are extracted or searched. Only that one member should fail, with its own log line, and the rest should be read. Second, a member whose data runs past the size recorded in the central directory is cut off at that size, although unzip extracts all of it. Such a member should be read to the end of its data, but no further than the member limit, with a warning if it goes past that limit.

Today `OpenSource` passes any libzip open failure straight back, and `OpenFd` and `OpenBytes` simply return it. A single bad entry therefore costs us the whole archive. The failure I care about is libzip rejecting a method-99 central directory entry that has no 0x9901 extra field, which shows up as `ZIP_ER_INCONS`. `ZipMember` has a second, separate problem. It stops reading once `delivered_` reaches `size_` and then probes one more byte only so that libzip's CRC and size checks report. Any real data past a wrongly recorded size is thrown away.

For the open failure, I don't want to rewrite the archive or give up on libzip. My plan is to have `OpenSource` report libzip's error code. On `ZIP_ER_INCONS` I open the archive a second time through a custom `zip_source_function_create` source. It serves the archive's bytes unchanged, except that the two-byte method field of each bare AES central entry reads as 0xFFFF. No reader supports that method, so that member alone fails when it is opened and every other member opens as usual. To find those fields I parse the central directory myself. I search backward from the end for the end record, allowing for a comment of up to 0xFFFF bytes. If the size or offset is saturated, I follow the zip64 locator to the zip64 end record, and I bounds-check the directory against the file size. Then I walk each 46-byte fixed entry and scan its extra fields for the AES id. The walk stops at any bad signature, an overrun, or a short read. If no bare AES entry turns up, the caller gets the original failure back unchanged, so other archives that libzip calls inconsistent behave exactly as before.

The bytes come from one of two places. One is memory, the same view `OpenBytes` already holds. The other is a file descriptor, which I `F_DUPFD_CLOEXEC` so the source owns its own descriptor and reads with `pread`, retrying on EINTR. If the dup fails, `OpenFd` returns the first error. The tricky part is the patching: a read can start in the middle of a method field. So the lower bound search begins at position minus one, and each byte is written only if it falls inside the buffer, with the low byte first. The source also has to answer STAT with the size, and it handles SEEK through `zip_source_seek_compute_offset`, plus TELL, ERROR, FREE and SUPPORTS. FREE deletes the state. If creating the source fails, I clean up the state myself.

For the oversized-member problem I add `cap_`, set to the larger of `size_` and `detail::MemberLimit()`, and use it in place of `size_` as the read bound. A read that returns zero bytes is damage only while `delivered_ < size_`. At or past the recorded size it is simply the end of the data. If the probe at `cap_` still returns a byte, the data goes beyond the limit. In that case I log a warning that names the path and the cap, and I note the unread part. The comment on the class needs rewriting to match.

One thing I haven't verified: that libzip's own checks on a member whose size was recorded wrong still report through the existing error path. That needs a look.

Tests should cover several cases. An archive holding one bare AES member among normal ones should have the normal members extracted and the bad one fail on its own, through both the descriptor path and the memory path. A method field that straddles a read boundary should still come out patched. An archive that fails with `ZIP_ER_INCONS` for some other reason should still return libzip's original error. A zip64 archive should locate its directory. A member with more data than its recorded size should be read in full. A member that goes past the member limit should produce the warning and be noted as not read whole.